Today the plug-in imports XInputGetState directly. On a system missing the XInput 9.1.0 library or that export, the loader refuses the whole plug-in, so the HUD and keyboard are lost too. The gamepad should simply stay off there. On a dynamic unload, the XInput libraries the plug-in loaded should be handed back.

Right now the Platform interface has PadGetState wired straight to an imported XInputGetState. Only the keystroke reader from XInput1_4 is looked up lazily through LoadKeystrokeReader. That lookup keeps its library forever, and it never frees the library when GetProcAddress fails. I want the state reader to follow the same pattern. I'll add a LoadPadStateReader on the interface that returns false when the library or export is missing. PadGetState should then answer "device not connected" when no reader is loaded. I'll also add a ReleasePadReaders so an unload can free both libraries. That release must happen at a dynamic unload only, because FreeLibrary is not wanted while the process is ending.

The Win32 side gets a small helper. It keeps the library only when the export resolves and frees it otherwise, and both loaders share it. The fake platform needs matching counters for loads, releases, polls and the user index the last poll of each kind asked for. The program's feature list gets a gamepad entry whose unload drops GInput first and the XInput libraries after, once no hook chains into them. The gamepad code (probably the gamepad module) needs a look to make sure it calls the loader before polling. Tests should pin down three things. An unavailable state reader leaves the gamepad off and stops polling. Unload releases the readers exactly once. The release happens after GInput's reference is dropped.